The host has no way of knowing what the editor is waiting for when it blocks on a key: the main loop, an entry field, a yes/no answer, or any key. Without that, pointer clicks and moves cannot be turned into the right keys. The editor should tell the host what each wait is for, and in the main loop also where the arrow stands and how far it steps, so pointer input can drive the editor the same way in the window host and in headless scripts.

Right now `waitForKey` only polls `pollKey` until a key arrives. The same goes for `readEntryField`, which `askYesNo` also calls. The host gets keys but never learns the context. The headless host needs that context to turn a scripted `CLICK:x,y` or `MOVE:x,y` into keystrokes, and a shared `pointerKeys` helper does the same for the window host. The mapping depends on the wait: arrow keys toward the pointer in the main loop, Enter for a click. So I give `waitForKey` an optional `InputWait` that it announces before polling. The default argument keeps every caller that doesn't care unchanged.

For `readEntryField` I add an overload that takes a `WaitKind`. The old signature forwards with `EntryField`, and `askYesNo` passes `YesNo`. I prefer that to a default parameter on the five-argument form.

The main loop fills in the cursor position and `cursorStep`. The title screen announces `AnyKey` itself because it polls on its own.

Tests should check that a click in the main loop moves the arrow to the pixel and acts as Enter, and that a pointer event producing no keys is skipped.